The substitution passes build their name matcher without knowing how much text they will search. Its lookup table therefore has the same size for a short string as for a very long document. The matcher should scale its table with the input, so long texts get a faster scan and short ones avoid the cost of building a large table.

Right now SequentialSubstitution builds m_matcher from m_byName.names() and nothing else. The matcher has no idea how long the text it will scan is. NameMatcher already separates states that get a dense table row from deeper states that walk failure links, as hasFullTable() shows. How far that table extends can't depend on the workload, though, because buildTable gets no size information. I'm giving NameMatcher's constructor a textLength argument that defaults to 0 and passing it into buildTable. Callers that don't care stay unchanged. SequentialSubstitution takes a rootLength, and SubstitutedText passes text.length() because it has the EscapedText available there.

One caveat is that rootLength is the length of the original text. Later passes may work on longer or shorter output, so the value is only an estimate. Passing it to the constructor is simpler than rebuilding the matcher for every pass. A test should substitute over a very short text and a long one with the same passes and check that the output is identical. Where possible it should also check that hasFullTable() differs between the two and that a length of 0 behaves the same as before.